The camera GL test keeps its own private code for drawing a red square the way a map layer would: tilt, turn, then a 16-unit square around a plane point. Other GL tests need to draw that same square. Copies of this setup can drift apart, and then the tests no longer check the same geometry. The test should use one shared definition of how a layer draws its square. It must still check that the square lands exactly where the camera projects it, with every rotation, overlook and offset variant it covers today.

Today DrawSquareLikeALayer does everything itself. It translates by the status centre offsets, rotates by fOverlooking about x and fRotation about z, and scales by a scale argument. Then it draws a red 16-unit triangle strip around (x, y) through a client vertex array. The only caller passes 1.0f for the scale, so the scale step is an identity and the parameter carries nothing.

I want the tilt, turn and square drawing to come from a helper in the shared GL test support header, so that every test asking "where does a layer's square land" draws it the same way. I keep the offset translation in this test rather than moving it into the shared helper. The offsets are something the map control applies before a layer draws. Tests that go through the real map control would get them already, and a helper that translated again would shift the square twice. So the local function becomes a thin wrapper: translate by centerXoffset and centerYoffset, then call the shared square drawing. I drop the scale parameter and update the call to pass only (60, 40).

The risk is a quiet change in geometry. I need to check that the shared helper rotates in the same order (overlook, then rotation) and draws the same 16-unit square in the colour this test looks for. Otherwise the pixel search would find nothing, or the square's centre would move. The test must still pin that the red square's centre in the read-back image matches the camera's projection of (60, 40) for each variant. The build also probably needs to link the support source into this test target.